Two things go wrong in the tools today. Choosing a compressor for a Pictures to Video conversion also changes the compressor that recording uses, and the conversion does not remember its own choice between runs. Separately, pressing Enable in the status window restarts the timed capture without checking its save folder. If that folder has gone, every still or clip fails. The conversion should keep its own compressor choice and leave recording's alone. Enable should prepare the folder the way Execute does, and repeated presses should do no harm.

For starting or stopping the timed capture the controller exposes only TimingCaptureCom(bool start), and that call just starts or stops the schedule. The status window's Enable therefore has no step that makes sure the save folder exists. The seam's askCompressor is documented as asking "the program's one choice," and chooseCompression passes in a fresh 0 each time. So the conversion shares recording's setting and always opens the list at the first entry.

For the folder, I'll give the controller one TimedCaptureFolderReady that both Execute and Enable use. It recreates the missing folder or falls back to the tool's own folder for the schedule's type. It sets that type's list folder and returns false (after telling the user) when nothing can be made. Copying the check into the status window would let the two drift apart. ToggleTimedCapture goes beside it and uses EnableGuard, so a press while one is still being handled is ignored. The guard must also be cleared on the early return when the folder fails. Each still is scoped to the schedule's type, so it lands in that folder whatever list tab is showing.

For the compressor, I'll add Img2VidCompressor as an int32 in recording's coding, with 0 meaning none. askCompressor's contract becomes: index is both where the list starts and where the result goes, and recording's choice is left untouched. The seam's implementation still needs a look to make sure it no longer writes the choice back to recording. Tests should pin these down. A cancelled choice leaves the stored value as it was. A kept choice reopens at that value on the next run. Recording's compressor stays the same throughout. Enable with an unmakeable folder starts nothing, and with a removed folder it recreates it before the countdown.